Several texts in the conversation window read badly. Message headers say "Alice say:" instead of "Alice says:". A refused message is headed "Below message can not be sent out successfully". Closing a tab with a file still moving asks "File transferring is not done, continue?". Text over the byte limit brings up a bare "Message too long" box that does not say how much to cut. The wording should be plain, correct English. An over-long message should be reported inside the conversation itself, say how many characters must go, and keep the text in the input for editing.

Today the transcript header is built as the sender's label followed by " say:  ", with an optional time stamp and an optional line break after the colon. A send that the peer refuses adds a red entry headed "Below message can not be sent out successfully", followed by the refused text. When the prepared outgoing text is over the byte limit, the panel shows a modal "Message too long" box, leaves the input untouched, and adds nothing to the transcript. Closing a tab while a transfer is running asks "File transferring is not done, continue?". The grammar slips are just string fixes. The too-long case is worse: the user only learns that the text is too long, not by how much, and the limit counts UTF-8 bytes, which nobody can count by eye in Chinese or emoji text.

For the too-long case I want the logic layer to work out the size itself. PrepareOutgoing already returns a check of Send or TooLong. It should also return excessCharacters: how many characters, taken off the end, must be removed for the rest to fit. A small pure function, TooLongNote, turns that count into the sentence "This message is N characters too long to send. Shorten it and press Enter again.", with "character" in the singular when N is 1. Putting this in the logic layer lets a plain unit test pin the counting without a window. I could have reported the excess in bytes, but that number means nothing to a typist. Putting the note in a message box would also keep the interruption the user is complaining about. A note in the transcript is quieter and stays visible while the user edits.

The counting has edge cases. Multi-byte characters must count as one character each: a three-byte Chinese character that crosses the limit means one character to remove, not three. The same holds for a four-byte emoji at the end. A typed line break is sent as "\r\n", two bytes, but the user typed it as one character, so it counts once. At a limit of 10, nine x's, a newline and "yy" come to 13 bytes. Dropping "y", "y" and the newline leaves exactly the nine x's, so the excess is 3. ASCII before or after Chinese characters must work both ways, and a far-over case of 1000 x's should give 990.

In the panel, a refused send then appends TooLongNote for the excess to the transcript, shows no box, and leaves the editor value as typed. The test for the byte limit has to change with it. It expects no message box. It expects the transcript to start with what it held before and to contain the note. It expects the note to contain " too long to send". It builds the expected note from the same PrepareOutgoing call at the same limit, so the test does not repeat the arithmetic. The integration test needs the logic header for that.

The wording changes reach every expectation that mentions a header, which is many tests across this file and others. These include the Enter and Shift+Enter cases, incoming lines for background tabs, the layout patterns with time stamps and line breaks, the grey header style lookup by "Bob says", hostile-text display, and rename handling. The failure heading becomes "This message could not be sent:". Its full transcript string changes in the refusal test, and the final check in the byte-limit test now looks for the absence of "could not be sent". The close question becomes "A file is still being transferred in this conversation. Close it anyway?".

The tests should pin down the exact header forms, including the sanitised network label case. They should also pin the exact singular and plural note sentences, the per-case excess counts, and that a refused over-long text leaves the input intact and raises no box.